The CSV export writes each record's local time with a UTC offset, but it works the offset out from the wall-clock hour alone. Where the clocks go back, both passes of the repeated hour get the same offset, so two different instants come out looking identical and the timeline is wrong. Scripts also have no plain, unambiguous instant to sort or compute on. And when a time is written as it stands, a double quote inside it can break the file. Wanted: correct offsets through the changeover, taken from the order of the records; a seconds-since-1970 (UTC) column; and fields quoted as RFC 4180 requires.

Today IsoTimeFormatter::Append checks the shape of "YYYY/MM/DD hh:nn:ss" by its separator positions and a local Digits helper. It then looks up the UTC offset through OffsetOf, which hands the date and hour to mktime with tm_isdst set to -1 and reads tm_gmtoff. The result is cached per "YYYY/MM/DD hh" key in hourKey_ and offset_. For an ordinary hour that is fine. In the hour that repeats when summer time ends, mktime has to guess, and the cache guarantees both passes of that hour get the same guess. Records an hour apart come out with the same ISO stamp. Looking at one hour in isolation cannot fix this, because the ambiguity only resolves from context: the records arrive in time order, so after the clock goes back the second pass belongs to the later offset.

That ordering logic is what InstantResolver is for. Feed it each record's serial seconds in order and it returns both the offset and the epoch. The statistics code already moves to it: it measures gaps and duration on the resolved epoch, and it calls Pass on records outside the chosen stretch so the resolver still sees them. I will replace hourKey_ and offset_ with an instants_ member. Append will parse with ParseDateTime, call instants_.Next(ToSerialSeconds(...)), write the offset with AppendUtcOffset, and hand the epoch back through an optional out-pointer so Format and other callers keep working. Digits and OffsetOf then go away. I will still test size 19 and the slash at position 4 up front as a cheap reject. I am assuming ParseDateTime validates the rest of the shape, ranges included, the way the old code did, but I want to confirm that.

Since the epoch is computed anyway, it goes into the export. The header gains "Epoch" right after "Time (ISO 8601)". In Row, a successful Append is followed by the separator and the epoch written with to_chars into the existing digits buffer. When the time cannot be parsed, the text is still written quoted, but the separator must be appended inside that branch too, leaving an empty epoch field. Otherwise every later column would shift on that row. The fallback also has to double any embedded double quote, which the current code does not. I am adding a general CsvField helper that quotes only when the text holds the separator, a quote, a CR or an LF, so other writers, such as the header's unit name, can use it. Which of them call it needs a check.

One edge case follows from the resolver keeping state. An IsoTimeFormatter must see one log's times in order, and the header comment should say so. If CsvRows is ever fed only a stretch of records, the skipped ones may need to pass through the resolver as StatisticsSink now does. I need to look at how the export chooses its rows. Unparseable times do not advance the resolver at all, which seems right.

The header comment also needs updating: the epoch column, the offset taken from record order, and RFC 4180 quoting.

Tests should run under a fixed time zone with summer time. Across the autumn changeover, the repeated hour should appear first with the summer offset and then with the winter one, with epochs that keep rising. Across the spring changeover, offsets should change and epochs should stay continuous. A row with a malformed time containing a quote should come out with the quote doubled, an empty Epoch field and the same column count as other rows. CsvField needs cases for plain text, the separator, quotes, CR and LF.